Two problems with host parameters that are mapped onto a hosted plug-in.

First, a mapped parameter's name shows the node's internal ID, while the editor's node list numbers nodes by their place in the list. After a cell is replaced the two numbers differ, so the host and the editor disagree about which node is meant. The name should use the list number and follow the node when it moves.

Second, when a VST3 session is reopened, the host reads a stale value for a mapped parameter rather than the restored plug-in's value. The next touch then jumps.

Right now a mapped host parameter's name ends in "(id: plugin name)", and the id is the node's nodeID.uid. The editor's node box lists nodes as "position: name". Replacing a cell removes its placeholder and appends the new node. After that, a node's place in the list is lower than its uid, so the host shows one number and the map lists show another. In nodePositionVacated, when nodes move down, the record is only decremented with --m.node, and the comment says the host parameter is unchanged. That was true only while the name carried the uid. Once the name carries the position, a node that moves up has to get its name rebuilt.

So the name should come from the list position. The mapping call has to pass the position along with the target node, so setMapping takes the node number too. The vacated-position path should then re-run applyParameterMapping with m.node - 1 rather than just decrementing the record. That rebuilds the name through the normal route and reports whether it changed. Any changes are collected into one tellHostParameterInfoChanged, so moving several records still produces a single notice. I could instead keep the uid in the name and change the editor's list to show uids. But the position is what users pick in the node box and what the mapping record stores, so the name should follow the position.

The VST3 problem is separate. When the host restores state, the mapped plug-in comes back with its saved value, but the host parameter that drives it is never told. JUCE's VST3 edit controller keeps its own copy of each parameter value. Host control, automation and plug-in then disagree, and the next move jumps. After followRestoredNodes has matched the saved records to the restored nodes, I want to walk the mappings and report each mapped target's current value to the host. I skip records whose node or param number is below 1 and records whose node can no longer be found. A param number one past the plug-in's parameter count means the send amount, which is read from the node's sendAmount property with a default of 1.0. The report has to reach the host without writing the value back into the plug-in. Otherwise a round trip through normalisation could nudge the restored state. How exactly to update the parameter without applying it still needs a careful look at how the parameter pushes values to its target.

Several existing tests build the expected suffix from nodeID.uid and need to use the position instead. In the real-plugin test that is the reverb's position, and after restore it is m.node. Tests elsewhere need the same change. They also need new checks that names move with nodes and that a replacement produces one notice.

The new VST3 test starts with a mapping built in-process: a QuadrixFilter with the effect edition, VbxTestMultiParam added to cell 0/2, host parameter 1 mapped to its "Level". That state is wrapped the way JUCE's VST3 hosting saves it, as base64 component state inside VST3PluginState/IComponent, and loaded into the real VST3 build. The test sets parameter 1 to 0.25 and saves. It reads the level back by finding the VbxTestMultiParam FILTER in the FILTERGRAPH and loading its STATE into a separate instance, and checks that it is within 1e-3 of 0.25.

The test then loads that session into a fresh instance. It checks that parameter 1 reads the saved value to within 1e-6. It then saves again and checks that the plug-in's level is unchanged, which pins down that nothing was sent back into the plug-in during restore.